The closing summary of a split job lumps every file that was not fully split into "N with problems". A user can't tell a file that was partly split from one that was not split at all. The summary should count those two cases separately, and the GUI and console should say so the same way.

Today the summary after a job reads like "0 files split completely, 2 with problems". In the stopped GUI case one of those two files, a.mp3, already has its first piece written and only misses pieces 2-3. The other, b.mp3, has nothing. Both land in the same bucket, so the summary hides information that the detail lines already carry. I want the counts to follow those details: "1 split in part, 1 not split" for the stopped run, and "2 not split" when two dropped files are simply not found. The summary text probably comes from MakeClosingText, shared with the console. The console now passes Translate(English) to it, so both front ends should pick up the new wording from one place.

The tests need to pin down the exact strings in both front ends. A mix of partial and untouched files after a Stop should show both counts. Files that were never split should show only "not split", with no "in part" clause when that count is zero. The GUI tests also keep checking the detail lines and the shown piece, which should stay as they are.